Opening each directory of a scan by its full path string lets a symbolic link that gets swapped in anywhere along that path be followed, so the walk could leave the chosen tree. The scan, and any refresh of a directory, should reach each directory without ever following a link on the way.

Right now StartFind passes pDirectory->GetPath() to CFileFind::FindFile. The whole path is resolved again for every directory, so each component is looked up afresh. The walk treats links as items and never descends through them, but if a component is replaced by a link between listing and opening, this path resolution still follows it. Instead I want to open a directory relative to its parent. When the finder still holds the parent, FindSubdirectory(pParent, name, pDirectory) can open only the final name. The first directory of a walk has no held parent: that is the root, or the directory a refresh re-reads. For it I collect the names from pDirectory up to the root, reverse them, and call FindFileBelow with the root's name and that list, so the walk goes down one component at a time.

I only build the name list when no parent handle is held, so an ordinary walk never rebuilds it. If pDirectory is the root, the list is empty, which still has to work. The finder needs Holds, FindSubdirectory and FindFileBelow, and the source needs <vector> and <algorithm> for std::reverse. Tests should check that links are never followed, including a link made to point above the tree, and that a refresh of a nested directory reaches it by name.